In the PCAL9538A register window, each register group box stacks its Write and Read buttons vertically beneath the bit panel. This makes the boxes needlessly tall. The two buttons should sit side by side in one row, as they already do in the other chip windows.

Right now buildGroup adds the panel to the box's vertical layout. It then adds g.write, but only when the group is writable, and then g.read directly to that same layout. Each button therefore takes its own row, and the boxes grow taller than they need to. The PCAL6524 window's buildSix already places Read and Write in a QHBoxLayout, so I'm following that approach here.

I create a horizontal layout before the writable check and put Write into it when it exists, then Read. I add it to the outer layout before the existing addStretch(1), which keeps the spare space at the bottom. For read-only groups the row simply holds Read alone, so no special handling is needed.

The object names, the Write-then-Read order and the signal connections stay as they are. Any lookups by name probably still work, though I should check them. A quick check should confirm that both buttons share one row and that read-only boxes still show only Read.